The command-line tool's stderr lines can break apart or inject terminal escapes when a file name holds a newline, tab or other control character. The tool also never says when the JSON report could not be written, for example because of a full disk or a closed pipe. Every message should stay on one line, ignored files should produce no stderr line, and report write failures should be detectable so the tool can tell the user.

Today the terminal host prints message text and details verbatim. ShowMessage and ShowError pass the raw string_view through printf, so a source name with a '\n' or an ESC byte splits a "written:"/"failed:" line or drives the terminal. I will declare a free function, EscapedForLine, in this header next to the host. It writes bytes below 0x20 and 0x7F as C escapes: \n, \t and \r by name, the others as \xNN. Bytes at 0x20 and above, other than 0x7F, are left alone, so UTF-8 names stay readable. Keeping it a public free function lets the main program use it for its own usage and failure messages too.

For the report, the host probably should not abort mid-run on a write failure. It will record why in a string member and expose it as ReportError(), so that the caller can report it after the summary. SIGPIPE is ignored, so a write to a gone reader fails with an error instead of killing the process. The ReportOutcome comment should also say that ignored files print nothing. Tests should cover escaping of a newline, a tab and ESC in a name, that ignored outcomes print no line, and that a failing report stream sets ReportError.